When a host restores a session, the plug-in's VST3 wrapper first reads the tail it stored behind our chunk. It splits that tail off and reads the bypass from its private block. The document benchmarks time chunk and settings loads, but nothing times this step. A private block stuffed with distinct properties made JUCE's reader take seconds, and deeply nested trees overflowed its stack. I want benchmarks that measure reading the tail at fractions of the private block's size limit and far beyond it, so any regression in restore time shows up.

The benchmark file already times document loads that are stuffed with junk. `BM_DocumentSettingsLoad` runs in eighths over `DenseRange (0, eighths, 2)` and reports the junk through `reportJunk`. The stored state also carries a tail behind the chunk: eight zero bytes, the private block, its size as 64 bits, and a marker. That tail goes through a separate read that no benchmark covers. This matters because this path is where the bad inputs hurt. Many distinct attributes cost JUCE's reader a lookup among all the earlier ones, and deep nesting recurses.

I'll write a small `readTail` that does what the wrapper does. It calls `StoredComponentState::split` on the stored bytes, then `WrapperPrivateBlock::readBypass` on the private block it gets back. It dereferences the split result without checking it. That is acceptable only because the benchmark inputs are built valid, so I must make sure they are. To load in eighths of the limit, I need to know how many distinct properties fit under `WrapperPrivateBlock::maxBytes`. I'll count upward until the generated block would exceed the limit. That count runs outside the timed loop, so its cost doesn't matter. The inputs themselves come from a new test-support helper. It builds a block of n distinct properties or of n nested trees, and appends a block as a tail behind a chunk made with `StuffedDocuments::chunkOf ("<QOVANTORFREE/>")`.

The timed read should take nanoseconds, so I'll use `kNanosecond` rather than the milliseconds the document benchmarks use. Alongside the junk count and block bytes, I'll add a per-property counter, an iteration-invariant rate inverted to give time per junk property. At zero junk that counter has nothing to divide by, so I need to look at how Google Benchmark reports it there. A second benchmark goes far past the limit: 80,000 distinct properties (about 0.8 MB) and 200,000 nested trees (about 1 MB). It uses an argument of 0 or 1 to pick between them. These are the inputs that were slow or crashed. Here the read should turn the block away on size and stay cheap, so the benchmark both records the timing and shows the read doesn't recurse to failure.

The behaviour also belongs in the robustness test. Damaged stored states, meaning the chunk together with its tail, should get hostile size fields and flipped bits near the end. Those states should load without a throw or a non-finite value. After a valid stored state loads, the test should check that the bypass reads 0. That requires the host helper to hand back the whole component state as well as the bare chunk.